When fwreport cannot read the firmware range from /dev/mem, the refusal gives the same generic advice on every machine. On a kernel running in lockdown mode, /dev/mem is refused to every program, root included, yet the message still talks about the permission error and remedies like capabilities or kernel build options that cannot help there. It also never mentions that the TPM's measured-boot event log may still be readable. The refusal should say plainly when lockdown is the cause, and point to `fwreport-cli --measured` when that log exists, so users are not sent down dead ends.

Today a failed physical-memory read throws an EPhysicalMemoryError whose text comes from ErrorMessage: the range "Cannot read physical memory A-B from device", then the reason (the error code's message unless a detail is given), then Advice chosen by errno. That advice is written without knowing anything about the running kernel. With EPERM it names remedies such as CAP_SYS_RAWIO, CONFIG_STRICT_DEVMEM and running without lockdown. All of that is noise when the kernel is already in lockdown, because no remedy short of leaving lockdown helps. The message also never mentions that the firmware's measured boot can still be seen through the TPM event log.

I want to split the work in two. One part reads facts from the kernel's files: the lockdown mode, which is the bracketed word in the lockdown file, and whether the binary BIOS measurements log is present. The other part words the refusal from an error code plus those facts. Keeping the facts in a plain struct, an optional mode string and a bool, lets the wording be tested with made-up facts on any machine. The reader can then be tested against files in a temporary folder. The thrown error has to keep the original error code, so callers that branch on Code() behave the same. Only the text changes.

For the wording, lockdown replaces the whole reason-and-advice tail only when the code is EPERM in the system category and a mode is known. The text names the mode, says /dev/mem is refused to every program including root, and notes that Secure Boot often turns lockdown on. That way "lockdown" appears exactly once and the useless remedies are gone. Every other case keeps the existing ErrorMessage text. The pointer to `fwreport-cli --measured` is added only when the log is present and the error is a refusal or absence (EPERM, EACCES, ENOENT). An EIO or other fault is a different problem, and the log doesn't answer it.

There are edge cases in reading the facts. "[none]" means no lockdown, and so do a missing file and an empty one. A log path that exists but is a directory must not count as present, so I check for a regular file and not mere existence. Anything unreadable should fall back to "no fact" rather than throw, because this runs while an error is already being reported.

Along the way, PhysicalMemory has its own TDevice wrapper and PrivilegedRead has a private TDescriptor class. I'll move one descriptor owner into a shared Descriptor.h with Valid() and Native(), and make it assignable by move so MakePipe can assign fresh descriptors. Then PhysicalMemory opens through an OpenDevice returning it, and PrivilegedRead uses the accessors. The folder-handling file probably needs the same type for OpenRetried, and that is worth checking. Any place that read .Value directly needs updating.

The tests should pin down several things. The lockdown case with EPERM names the mode, says lockdown once, and drops "Operation not permitted", the capability and config remedies, and the measured hint when no log exists. Lockdown with a log includes both. ENOENT and EACCES with a log keep their usual advice and add the hint without the word lockdown. ENOENT without a log has no hint, and EIO with a log has no hint. Every message keeps the range text, and the code matches the plain error. A second test writes lockdown files for each bracket position, plus an empty one and a missing one, and points the log path at a real file, a missing path and a directory.